In a multi-select, full-row grid, when I type into a cell, select all rows, then click the row indicator of the row I am editing so only that row stays selected, my typed text should be written back to the cell, not lost.

The existing test, AnIndicatorClickBesideAnotherRowWritesTheTypedTextBack, covers an indicator click on a different row, where the current row moves and the edit is probably finished on the way. The case that still needs a look is an indicator click on the row already being edited, while other rows are selected. The click does not move the current row; it only lets the other selected rows go. That path in the indicator mouse handling probably changes the selection without committing the open editor, so the typed text can be dropped. I will make every selection change caused by an indicator click write the editor's text back first, even when the current row stays put. I prefer that to a special case for the same-row click, because any indicator click can change the selection.

The new test uses goHeader, goGrid, goIndicator, goMultiSelect and goSelectFullRow. It types "ms" into cell (1, 1) and calls SelectAll. It then sends a settled click at x 5, on the indicator, at row 1's height. It waits until GetSelectedCount is 1, so the selection has really been reduced. Then it checks that Cells(1, 1) holds the typed text.